The engine class's public interface exposes internal job helpers, such as the ffmpeg command prefix, frame counting, command execution and filter building, that only tests and the engine's own jobs use. They should stop being public engine API, while the tests keep checking the same behaviour.

Today the probe test calls engine.FfmpegPrefix() directly on a CTarneloProcess. It expects "ffmpeg -y " with use_cuda off and "ffmpeg -y -hwaccel cuda " with it on. Other suites call GetFrameCount, ExecuteCmd, ProcessAnalysis, BuildMergeFilterGraph, BuildEffectsFilter, BuildSubtitleFilter, SetSceneFrameCount and OpenMediaFile the same way. These helpers are probably moving off the engine's public surface into an internal jobs part. Once that happens, these calls will no longer compile. I could make the tests friends of CTarneloProcess one by one, or leave the helpers public with a warning comment. Neither keeps the boundary clean.

The tests already go through EngineTestAccess for SetJobId. So I give that accessor a Jobs(engine) entry point, which hands back the internal part, and route every such call through it. This file only needs the include and the two calls rewritten. The assertions stay the same: the prefix must still follow the project's use_cuda setting live, read at call time, so flipping data.use_cuda between calls must change the result. Every other test file that reaches these helpers needs the same treatment, and I still need to check that none were missed.